Today the charts plot their own unrounded copy of each converted value, so what is drawn can differ from the 16-bit samples actually stored and written to the file. The charts should be driven by the stored data and hear only about complete scans.

Right now the run converts each word twice. One conversion is rounded and stored. The other is unrounded and is pushed to the view as x/y points per chart through AppendChartPoints, for the first four channels only. The view therefore shows values that never reach the file. I am replacing this with a single notification that carries the number of scans of the current burst already converted and stored. The charts then read the values from the record. SetupCharts clears that history at the start of each burst. Notifying after storage means a chart never sees a partial scan. It also means every channel is handled the same way.

The end-to-end test used to check channel 1's 200th plotted y value. Now it should check three things: the notifications are not empty, the last one is 200, and they are in sorted order. How the scans split across fetches in the end-to-end run is probably not fixed, so I avoid pinning an exact list there. The unit test already checks the exact sequence, 10, 20, up to 100.